The events tests leave two boundaries unchecked. Posting stops coalescing only for kinds above 65535, but nothing shows that kind 65535 itself still coalesces. Calling CreateMenuBar with -1 should pick the next free number, and that is never exercised either. A regression in either spot could pass unnoticed. I want both covered in the existing tests, alongside similar edge-case additions in neighbouring test files.

QueueBindingsCoalescingPurgeAndData posts kind 70000 twice and expects both copies to stay in the queue, as the comment says kinds above 65535 never coalesce. That pins one side of the limit only. An off-by-one that made 65535 itself non-coalescing would go unnoticed. I plan to post two identical 65535 events straight after the 70000 pair and expect a single {65535, 1, 0} entry between the 70000 entries and the gadget events. Putting them there also checks that coalescing does not disturb the order of the surrounding events or the count of released data.

In MenuBarsTheApplicationMenuAndTheRequester, bars 0 and 2 are already covered, including the injected allocation failure. I will call CreateMenuBar(-1, window), expect a positive number, and free it with FreeMenu. Making that bar probably also changes which bar the later AddMenuItem calls go to. So I will re-create bar 0 afterwards and make that check an ASSERT, because the About and Quit checks that follow depend on it. I will not hard-code which number -1 returns, only that it is above zero, since the free-slot choice is not something the test should depend on. The TextToInteger and preference tests gain their own boundary cases as well.